Some workbooks are refused today because their compound-file container is damaged, even when the whole Workbook stream inside can still be read. We want those sheets to open and show their data. They must also be clearly marked as unsafe to save, because rewriting the file would lose or corrupt parts of it.

At present readSheetFromStream takes a QByteArrayView, so the caller owns the stream bytes and the resulting SheetTable only lives off them while reading. The cell walk is becoming a scanner that validates values but leaves decoding to decodeCell() when a value is needed. That means the table has to keep the Workbook stream itself. I will take a QByteArray by value so callers can move their buffer in, and swap the header include from QByteArrayView to QByteArray. Callers that now pass a view will need a look; they will either copy or move.

For readSheet, the container check now works through FileBytes. I will let a file whose container is damaged around an intact Workbook stream be read, and record on the table that it must not be saved. The save path will probably need to honour that flag. Tests should cover reading such a file, getting its cell values after the caller's buffer is gone, and having its save refused.